The command-line front end parses its options but cannot yet turn them into a request for the agent. It needs to fold the command words, operands, argument files and input files into one request. Every command path should then build requests the same way and check them the same way.

Right now CLIOptions holds the parsed words and named arguments and can check them through requireArguments, but nothing turns it into an agent::AgentRequest. I'm declaring a request(Instant now) member and defining it in a separate cli/request_builder.cpp. That file derives the dotted command name from the words, gives positional operands their keys, and folds argument, patch and import files into string arguments. Taking the instant as a parameter with a default of Instant::now() lets tests fix the creation time. Keeping the builder in its own file keeps the header small. It also keeps the catalogue and operand tables out of the options code. The header therefore has to include agent/wire.h and core/instant.h.

Reading files is the second piece. A static read(path, maximum) expands a leading tilde and refuses anything over the byte limit. Its errors surface as the file's own error, apart from the AgentFailure the builder throws. Tests should pin down several things. "command" with the wrong word count fails. An export format given both as a word and as --format is rejected. Operands map to the right keys, for example tags.rename filling tag and then to. read refuses a file over the limit.